The main window is getting a mark in its title for edits that have not yet reached the printer, and a question before closing would lose them. Today the settings exchange cannot answer whether such edits exist. It should, so the mark and the close question can rely on it. An edit counts as unsent until a Send that carried it has finished. A failed Send or a later edit leaves it unsent. Setting a value back to what the printer was given clears it, and a reception makes the printer's reported values the baseline. Settings that no Send covers never count.

The exchange already runs Send and Receive against the port and reports Pending, SendFinished or SendFailed. It also knows which model entries a Send covers. What it lacks is any record of what the printer last held, so it has nothing to compare the model against. The answer I want is a comparison of the current model values for the Send's settings against a baseline, not a dirty flag. With a flag, editing 281 to 13 and then back to 12 would still read as changed. With a baseline, that edit returns to clean. Setting it to 0, the printer's value before the Send, reads as unsent again because 0 is no longer what the printer holds.

The baseline changes only at two moments. One is when a Send completes with SendFinished; a Pending or a SendFailed result leaves it alone. The other is when a Receive reports a line: the value read becomes the printer's own, even if it differs from what it was last given, because it may have been changed at the printer itself.

Settings outside the Send's set must never count, so editing setting 46 on its own should not raise the mark. I'll add a test next to the exchange tests that walks through this sequence. It checks the untouched and unrelated-edit states, that a queued Send is not yet counted as sent, and that a failed Send leaves the edit unsent. After a finished Send it edits 281 and then puts it back. Finally a Receive line reporting 15 for 281 should clear the state. The title mark and the close question in the main window probably still need wiring to this query.